When a slave server is pointed at a server that is not a master, the test only checks that the connection is refused, asked once, and logged. The console line the client thread prints on exit is unchecked. It should read "Exit GmlClient Thread (<number>) [DBSERVER_INITERROR]", with a plain numeric thread id, so that operators see a consistent, parseable exit message.

The test AServerThatIsNoMasterIsAskedOnce starts a standalone LockListener and points the slave at it. It calls Refused(), then checks that exactly one connection was made and that there is a single log entry. Nothing watches what the client thread prints to the console as it exits, so the exit text could drift unnoticed: a wrong reason tag, a missing newline, or a thread id formatted as something other than digits. Other tests in the suite already use gmtest::ConsoleCapture to pin console output, so I bring in gmtest.h and capture around Refused().

The thread id is not known in advance, so I cannot compare the whole string. Instead I find the "Exit GmlClient Thread (" head and take the line up to its newline. I assert that the line is strictly longer than the head plus the ") [DBSERVER_INITERROR]\n" tail, so the id is never empty. I check that the line ends with that tail, and that the middle part is only digits. If the head is missing, the assertion prints the whole captured text. The existing checks on connections made and log entries stay as they are.